The tool selector column on the left of the main window has a fixed height, so it does not grow or shrink with the tool list. Its code is also mixed into the main window, which makes it hard to test. The column should be as tall as the list needs, with one slot per tool in list order. Ctrl+1 to Ctrl+9 should pick the first nine tools.

Today `MainWindow::createSelector` builds the `picToolFile` frame from twip constants: `SelectorWidth` 1200, `SelectorHeight` 4020, `ImageLeft`, `ImageTwips`, `PressOffset` and `CaptionGap`. `addSelectorTool` fills in each slot, and `markCurrentTool` moves a `CurrentToolMark` highlight. The main window also keeps the pictures, their rest points, the captions and the mark as its own members. Because of the fixed height the column cannot follow the list. Because the selector lives inside `MainWindow`, it cannot be built or checked on its own. I could just compute the height inside `createSelector`, but that keeps the tangle. Instead I'm making it a `QFrame` subclass, built from the tool list, that owns its images, rest points, captions and current mark. It says what was picked through a `toolChosen(int)` signal, which the main window connects to `showTool`. The header only forward-declares `Tool`, and the `SelectorImage` comment now says the selector, not the main window, moves the picture.

Slot placement should depend on the index alone, so adding tools cannot shift earlier slots. Tools past the ninth get no key. The window-placement helpers and the keep-on-screen state are moving out of the main window in the same pass, into their own placer.

A test should check several things:
- `count()` equals the list size.
- Each picture and caption sits at the spot derived from its index.
- The column's height grows with the list.
- A click or Ctrl+N emits `toolChosen` with the right index.
- `markCurrent` puts the mark behind the chosen slot.